Serializer::LoadFile and Serializer::LoadOpenedFile each carry their own copy of the same loading sequence. Both set read mode, try the cached tree, read the text, parse and cache it, report an unreadable document, and rewind. The two copies can drift apart, and any fix to caching or error reporting has to be made twice. The wanted outcome is one shared load path. Behaviour, cache use and the wording of the error messages for each entry point must stay exactly as they are now.

Right now LoadFile calls AdoptCachedTree(name) with no path restriction. On a cache miss it resolves the name with FindFile and reads it through ReadFileAt. If that read fails, it reports "is not a readable file, here or in the search paths (problem)". LoadOpenedFile restricts the cache lookup to file.RealPath() and reads through ReadOpenedFile capped at kMaxDataFileBytes. Its failure message is "is not a readable file (problem)". Apart from the cache restriction, the source of the text and its path, and the message prefix, the two bodies are the same, including setting writeMode and fileName up front and calling Rewind at the end.

I'll move the common body into one private LoadDocument member. The varying parts become parameters: the optional readFrom pointer for AdoptCachedTree, a reader callable that fills in text, path and problem, and the message prefix. A std::function typedef keeps the header simple, so the header needs <functional>. I thought about a template instead, but this is a cold, file-I/O-bound path and std::function keeps the definition out of the header. The reader gives back the path so ParseAndCache still caches under FindFile's result or RealPath, exactly as before. The "regular files of a bounded size" comment stays next to the FindFile/ReadFileAt lambda, where it applies.

One edge case is that LoadFile still passes nullptr, so any cached tree for the name is accepted, as before. Another is that the message text must be rebuilt character for character by concatenating the prefix with " (" + problem + ")". Tests should cover each entry point: a cache hit, a cache miss with a successful parse, and a failed read checked against the exact message. LoadOpenedFile also needs a check that a cached tree from a different path is not adopted.